When a user deletes several rows of a table and saves, and one of those deletes is refused by the database because another table still references the row, the save must fail as a whole. Today nothing covers this case, so a partial write-back could leave the first delete applied while the second is rejected, and the user might not be told. A failed save should report the failure through a dialog and leave every table exactly as it was before saving.

The write-back path in the object returned by `abrir` collects pending edits: `ExisteRegistro` positions on a key like "#1", `BorrarRegistro` marks the row for deletion, and `ActualizarBBDD` sends the statements to the database. The existing `Local` tests only cover write-backs that succeed, such as the one checking that `Tarifas` ends with two rows priced 9. Nothing checks what happens when a statement fails partway through. In that case the deletes already sent would probably stay committed while the later ones are lost, and the user sees a half-saved table.

I want a test that triggers a real constraint failure instead of a mocked one. I create `Clientes` and `Pedidos`, where `Pedidos.Cliente` references `Clientes (Codigo)`. I insert two customers and one order that points to customer 2. Deleting customer 1 is harmless. Deleting customer 2 must fail, and it comes second, so the harmless delete has already run when the error happens. That order matters: if the failing delete came first, the test could not tell a full rollback from simply stopping early.

The assertions are these. `ActualizarBBDD` returns false. `dialogos->calls` is not empty, so the user is informed. `Clientes` still holds 1 and 2, which proves the first delete was undone. `Pedidos` still reads "10|2". I check the data through `filas`, which reads the tables directly rather than through the object's cached rows, so the test sees what the database really contains.